The annotations export command uses the process-wide library store singleton. It opens it, looks the book up with a raw SQL-style query on the file name, and has to call cleanUp on every exit path by hand. The rest of the code is moving off that global and onto an explicitly opened store with typed repository lookups. The command should work the same way, so that it stays consistent and cannot leak the store on an early return.

Today annotationsCommand calls LibraryStore::openLibraryStore(), then queries LibraryStore::main().findFirst<BookMetaData> with a "\"fileName\"=?" clause. It calls LibraryStore::cleanUp() both on the "no book" failure and at the end. AnnotationList::load takes only a BookID, so it presumably reaches the global store itself. Other callers such as BookOpening and ShelfModel are now handed a BookRepository or Library, and installCommand opens a local LibraryStore with store.open(LibraryStore::defaultPath()). This command should follow the same pattern. I will construct a LibraryStore on the stack and open it at the default path after useHome. I will wrap it in a const Library and look the book up through library.books().findBookByFileName. The load will then pass library.annotations() into AnnotationList::load, so that overload has to exist with that signature. The manual cleanUp calls go away, which I assume works because the local store releases itself when it goes out of scope. I should check that LibraryStore's destructor closes the database.

The behaviour should not change. The same error messages and exit codes apply, and a missing book or a book with no BookID still fails. The title still falls back to the file name, and the markdown and json output stay the same. A test should run the command against a home with a known book and its annotations. It should check the output in both formats, plus the failure for an unknown file name, and check that a path argument still resolves by its last component.